In short clips, jumping back to the start, or to frames near it, sometimes shows the wrong picture. This happens with MPEG-2 or MPEG-1 in TS or PS containers, and with any decoder that holds pictures back. Seeking to the start lands after the stream's first packet, so frame 0 is never decoded. A landing on a picture whose packet carries no time is also taken for the start. The right frame should appear after jumps back and forth in every container.

Today seekToStart aims at seekTime(0). That is the first picture's time, lowered to the stream's start_time and to the first index entry when they are known. A demuxer lands on the last packet whose decoding time is at or before the time asked for. A decoder that holds a picture back (MPEG-2 holds one even without B-frames) is given frame 0's packet before that picture is shown. So the first packet's decoding time lies before the first picture's time. TS and PS have no index, so a seek there searches the file by time, and aiming at the picture time overshoots the first packet. I will record the decoding time of the picture stream's first packet, falling back to pts when there is no dts. seekTime will then take the minimum with that value too. That value is reliable only before the demuxer has moved, so m_hasMoved guards noteStart. noteStart is fed from the held packet in the constructor and from every av_read_frame. If the first move comes before any picture packet has been read, learnStart reads ahead to find one and drops what it reads, just as a move drops what was read before it. If no picture packet turns up, it stores AV_NOPTS_VALUE, so an optional tells "not learned" apart from "none". Every seek path calls learnStart before its first av_seek_frame.

There is a separate problem in ClipSource::seekTo. It accepts a decoded frame as the landing even when the frame has neither best_effort_timestamp nor pts. Such a frame is numbered by counting on from the previous one, so it says nothing about where the seek landed. That check must require a time. The test should build short clips in TS, PS, VOB, MP4, MOV, MKV and AVI, with and without B-frames, including stream-copy cuts taken between keyframes. After jumps back and forth, it should check that the shown picture matches what ffmpeg decodes for that frame.